The level text format has no way to mark a brush as a hint that only adds splitting planes. That matters because large open rooms end up as coarse leaves and visibility is poor. There is also no way to declare a texture as full-bright, so emissive surfaces like fire or screens cannot glow. I want `box ... hint`, `brush hint` and a `fullbright TEXTURE` statement accepted by the parser.

Today the box parser accepts only `detail` as a kind option, alongside projection options and per-side textures. The `brush` statement throws "brush takes only 'detail'" for any other option. The top-level dispatcher knows `texture`, `entity` and similar keywords but has nothing for full-bright textures. The description side now has a third `BrushKind::Hint`, and `LevelDescription` has `SetFullBright`/`IsFullBright`, so the parser only needs to reach them. For `box`, I add a `hint` branch next to `detail` and keep the per-side and error branches unchanged. For `brush`, I read the option once, accept `detail` or `hint`, and widen the error text to name both. `fullbright` takes one texture name through `w.textureName()`, so quoting stays consistent with the other texture words. Duplicates are already ignored by `SetFullBright`.

The test should cover several things. A `hint` box should come out as `BrushKind::Hint` and shift the indices of later brushes. `IsFullBright` should be true for the declared texture and false for others. The existing detail brush should be unaffected. A `brush hint` case and a rejected bogus option would also be worth pinning.